The monitor list records only each screen's full and available geometry, so nothing that reads it can tell how densely a screen draws. Each monitor should also carry its logical DPI, so that code can size and place windows correctly on high-DPI or mixed-DPI setups.

Today Monitors() builds its list from QGuiApplication. It puts the primary screen first, then every other screen, and each TMonitor holds geometry() and availableGeometry(). Code that positions or scales windows per monitor therefore has no per-screen DPI to use. I want to take the screen's logicalDotsPerInch() and store it rounded with qRound, because the value is a qreal and a whole-number DPI is probably what the consumers compare against. Logical DPI, not physical, is the choice because it tracks the user's scaling setting.

TMonitor needs a third integer field for this. Every place that builds or brace-initialises a TMonitor then needs a look so it fills the new field or gets a sensible default. The early return near the top of the function returns LMonitors before any screen is enumerated, so that case still needs checking. A test should check that each entry's DPI matches its own screen, and that the primary screen stays first.